Tests that need stock-card or stock-on-hand data set up their schema by joining purchasing-table creation with a separate credit-note-table step. Credit notes are a payables concern and should come from that side. Tests need one setup call that brings in everything they depend on, with the payables module registered.

Today the invoice test's stockCardAgreesWithStockOnHand, like several other test classes, builds its schema with PurchasingFixture::createPurchasingTables() && StockFixture::createCreditNoteTables(). Credit-note tables are created from the stock fixture, yet credit notes belong to payables. Stock-on-hand queries read those tables, so the tests need them. The pairing is repeated in every test that touches stock, and it sits in the wrong place. I want a PayablesFixture::createPayablesTables() that builds the payables schema and, I expect, the purchasing tables it depends on, so each call site makes one call. I should check that it really creates the purchasing tables, because PurchasingFixture::purchase still runs right after it.

Since the payables entities will probably be resolved through the module registry, initTestCase also has to call registerPayablesModule() beside registerPurchasingModule(). I'll include payablesfixture.h and payablesmodule.h, and keep purchasingfixture.h for purchase(). Other test files get the same treatment. Where they use a credit-note helper, it becomes PayablesFixture::creditNote. The existing assertion that the stock card balance equals stock on hand should still hold unchanged.